The DB edit control publishes far more than callers need. Its layout rectangles, text offsets, button and popup internals, field and link accessors, event getters, the in-place holder and mode queries, and the two in-place show/hide routines (one with a Redraw flag) are all public. Outside code can come to depend on these details, which makes the class hard to change. The public surface should shrink to what users actually set: data binding, appearance, the holder setter, and placing or showing the edit. In-place showing, hiding and placing must behave as they do now.

Today ShowInPlaceAt and HideInPlace are public members of TCustomDBEditGx. PlaceAt calls ShowInPlaceAt with Redraw set to true when FInPlace is set, and SetVisible(false) calls HideInPlace in the same mode. The area helpers (ButtonsRect, EditImageArea, PaintTextRect, TextOffsets) are also public members of the control, but ButtonsRect, EditImageArea and PaintTextRect only read the private state through P, and TextOffsets reads none of it. TState already holds that state and has a back reference G to the control, and the private logic such as PointInArea and TextForPainting already lives there. My plan is to move these members into TState, where they read FButtons, FImageAreaWidth and FInplaceEditHolder directly and reach the window through G. I will drop the public getters from the header. The alternative of keeping them public and marking them internal with a comment would still let callers bind to them.

The Redraw parameter only mattered to outside callers. Inside the class the one caller is PlaceAt, which always passes true, so repaintAfter was always true. The in-place show can therefore invalidate unconditionally after SetWindowPos, and nothing changes for PlaceAt. HideInPlace had a branch that fell back to TCustomMaskEdit::SetVisible(false) when the edit was not in place. With the routine private, it is reached only from SetVisible under FInPlace, or from the in-place show when the rectangle is empty, and that show is itself reached only from PlaceAt under FInPlace. That makes the branch dead, so I drop it. The empty-rectangle case, where right is at or below left or bottom is at or below top, still hides and returns early. The focus hand-back to the holder on hide and the focus grab on show stay as they are.

With Field() gone from the public API, KeyPress can no longer guard the AcceptsChar call with it. TextForPainting switches to FFieldLink->FirstField(). In KeyPress I want to check AcceptsChar with no field bound and confirm it lets every printable character through. If it does not, I need to put the field check inside it. Otherwise an unbound edit would start beeping and swallowing input.

Other code will need to follow the removal. PaintWindow has to use P->EditImageArea(), and PointInArea has to call its own siblings. I also need to search the project for users of the removed getters (FieldLink, Value, PostingData, AssignedProps, MRUPopup, ButtonControls, the event getters, InplaceEditHolder, InPlace). Any grid or holder code that still reads them will have to get what it needs another way. The PopupListbox include and the assigned-props enum probably become unused in the header. I still need to check that nothing else includes or relies on them through it.

The tests currently call InplaceEditHolder(), InPlace() and ShowInPlaceAt, so they must observe the same facts through public behaviour. In-place mode can be detected because SetVisible(false) leaves the base TControl visibility true, hiding only the window. That the holder is kept after a refused assignment shows in the holder still seeing a WM_KEYDOWN. That the holder is cleared shows in no further keys reaching it. Showing and hiding through PlaceAt, including an empty rectangle, should pin down that placement still shows the edit and an empty rectangle hides it.